The run progress window always says it is generating games. Its title is "Geração dos jogos", its text is "Gerando os jogos..." with a count of games generated, and its object name is fixed. Other long runs, such as checking games against a draw for the new check report, need the same progress window, cancel button and timing, but with their own wording. Generation must look exactly as it does today.

Right now RunProgress::open sets the object name "ProgressGera" and the title "Geração dos jogos" as literals. report builds the label from a literal, "Gerando os jogos...\nJogos gerados até agora: %1", and fills %1 with the locale-formatted games count. Everything else in the class is general: the delayed show, the 0..kSteps scaling, the busy range when the total is unknown, and processEvents excluding socket notifiers. Only the wording ties it to generation. I don't want to copy the class or subclass it just to swap three strings. I'll add a small Texts struct with name, title and label. Its defaults are today's strings, so the one-argument constructor keeps the same behaviour by delegating to a new two-argument one. That means existing callers don't change.

The label keeps its "%1" contract and still takes the locale-formatted count, so a caller's label must contain %1. Otherwise the count is dropped, and Qt prints a warning that the argument is missing. The cancel text "Cancelar" stays fixed. A test should check that the default constructor still gives the object name "ProgressGera", the old title and the old label with the count filled in. It should also check that custom Texts reach the dialog's name, title and label.